When the program dies from an unhandled exception, stderr shows only "PLUMIVARD: unhandled exception: " followed by what() — "index 7" gives no clue whether an out_of_range or something else was thrown. The report should stay one line but name the exception's type, without doubling it for framework exceptions whose message already starts with their name.

Right now RuntimeUnhandledException rethrows the pointer and, for a std::exception, prints the prefix plus e.what(). Any other thrown object gets "of unknown type". The type is simply never printed. I'll take typeid(e) and get a readable name from it. Where cxxabi.h exists I demangle with abi::__cxa_demangle and free the result. Otherwise I strip a leading "class " or "struct " from type.name(). Messages from the framework, such as NilObjectException's, probably already begin with the type name. So if what() starts with the full name, or with the part after the last colon, I print it as it is. Otherwise I print "type: message".

The test should use three exceptions and capture stderr for each. std::out_of_range("index 7") must give ": std::out_of_range: index 7". fw::NilObjectException must keep its message unchanged and not repeat the name. A thrown int must still say "of unknown type". Every report is exactly one line ending in a newline. I need to include <stdexcept> for out_of_range.